Every database engine has to spell out its own begin, commit and rollback statements and its savepoint statements. Most engines just repeat the same standard SQL. I want the standard forms written once, so that an engine states only where it differs. SQLite, for example, begins with IMMEDIATE. This cuts duplication and keeps the statements from drifting apart between engines.

At present the engine base class declares beginTransaction, commitTransaction, rollbackTransaction, savepoint, releaseSavepoint and rollbackToSavepoint as pure virtual. Every engine therefore has to override all six. The server engine returns the standard statements, BEGIN, COMMIT, ROLLBACK, SAVEPOINT name, RELEASE SAVEPOINT name and ROLLBACK TO SAVEPOINT name. The SQLite one differs only in using BEGIN IMMEDIATE, which takes the write lock at once. I will turn these six into non-pure virtuals that return the standard SQL. The base comment will say they are the default unless the engine says otherwise. I keep them virtual rather than making them plain non-virtual helpers, because SQLite has to keep its begin override. An engine with no release statement can still override releaseSavepoint to return an empty string, as the existing comment allows.

Next I delete the now-redundant overrides. The server engine loses all six. The SQLite engine keeps only beginTransaction. sessionSetup stays pure because it really is engine-specific. A test should check that each engine still produces exactly the same statements as before, especially that SQLite begins with BEGIN IMMEDIATE while the other engine begins with plain BEGIN. Savepoint names should still be appended unchanged.